The KIVO sources mix layouts. Some short accessors sit on one line with their bodies, while the surrounding functions put braces on their own lines. Several case labels are stacked on one line, and some parameter lists wrap at different widths. The code should follow one consistent formatting style across files, so that diffs stay clean and reviews are not cluttered by incidental layout noise. Behaviour must not change.

In this file, symbol_t's getName, getType, setType, both getData overloads and setData are one-liners with the body inline. So are scope_t's getSize, operator[] and hasParent. Neighbouring functions such as getScope and getParent already open their braces on separate lines. The mismatch looks like the project never agreed on whether short functions may stay on one line. I want every function body in the expanded brace-on-own-line form, which matches what most of the file already does. Collapsing the other functions into one-liners would touch far more code and go against the prevailing style. The rewrite is purely textual: each function keeps its signature, constness and return expression, including the static_cast in getSize.

The same convention has to apply elsewhere, or the inconsistency just moves. That means one case label per line in expression_t::sizeOf, expanded bodies for isAssignment and isIncrement, and an empty constructor body written as open and close braces on separate lines. Parameter lists get rewrapped to the wider line limit, and trailing comments get realigned. No behaviour changes, so no new test is needed. The existing suite should pass unchanged and confirm that nothing semantic was touched by accident.